The benchmarks only measure synthetic runs, such as a thousand small generated files. Nothing measures what a user actually does: converting a real library of large ROM images from BIN to MD into an empty folder on the same drive. Without that number, the cost of per-file buffer allocation in streamed conversions cannot be seen or tracked. I want a benchmark that runs the window's conversion over a real library on disk. The user chooses the library and the output folder through environment variables, and the benchmark is skipped cleanly when they are unset.

The existing window benchmarks build their inputs in memory or as many tiny files. So they never touch the streamed path. In that path, Converter::StreamInto allocates fresh plain and out vectors for every file, and PlainStream keeps its own read buffer. A library of large images is where that churn would show, and I have no way to measure it or to watch the reuse of buffers across files that I'm adding alongside.

I'll add BM_RunOfLibrary. It reads KESTRIX_BENCH_LIBRARY and KESTRIX_BENCH_OUT and calls SkipWithError when either is empty, so a normal benchmark run doesn't fail. The library itself comes from bench/library.sh, not from the benchmark. I'll build the drop payload the way the other add benchmarks probably do. That payload is the native folder path followed by the file names in name order, joined with NUL, and handed to Add. Each iteration runs with timing paused while it:
- removes and recreates the output folder,
- empties the list,
- re-adds the pieces,
- clears desktop messages.

Only Convert is timed. Recreating the folder matters, because otherwise later files would find targets already present and the run would measure something else. I use one iteration because a real library is large. Items processed is the file count, which is the number of pieces minus the folder entry. The count includes every regular file in the folder, so non-image files would inflate it. That is worth keeping in mind when picking the library.

The window is created once, outside the loop. That matches how a user would keep one open and fits the thread_local converter keeping its buffers. The benchmark should pin down that repeated conversions reuse those buffers without slowing down.